The test suite for declarations does not yet check that a program using every kind of top-level declaration writes the right records into each of the compiler's catalog list files. The declarations in question are peripheral, constant, dim, persistent dim, enum, sub, function and event. A single test is wanted that compiles such a program and checks the results together: the emitted texts, the peripheral names, the ROM data for persistent initial values and the run-time event records. This way a regression in any one list shows up at once.

The existing declaration tests each look at one thing at a time, for example that texts beyond the catalog buffer are refused. None of them confirms that one realistic program fills every catalog list consistently. I want a single program that has a Peripheral Arm As Servo16 at 2, a Const Limit, a Long Dim, a PersistentWord initialised to 513, an Enum, a ByRef Sub, a Function and an Event on Arm.Overload, followed by kMain. The Function has no body, so the compiler reports "missing return value!" on line 11. I pin that diagnostic so the rest of the output is produced under a known error state.

For the expectations, text list 2 holds the define for limit, the long count declaration and the eventfunc pragma. List 3 holds the two prototypes, with the ByRef parameter becoming a pointer and Word mapping to unsigned int. The peripheral list holds one record: arm, servo16, 2. The ROM data holds exactly one entry at address 0 with length 2. Its bytes are 0x01 then 0x02, which is 513 stored low byte first. That byte order is worth pinning explicitly. The event list has one record naming _M2E3() on instance arm. The helpers CompiledProgram::Peripherals, RomData and Events probably need to exist or be extended in the test fixture so the records can be read back. I use ASSERT on the sizes before indexing into the lists.